When the forgotten-password reset succeeds on the service but the local record or defaults cannot be written (for example, the disk is full), the screen shows an error and stays put. The user then believes the reset failed, even though the service already changed the password. Instead, the screen should report success and close. The write should be held for the session and saved later.

Right now `storeReset` returns a bool. It is false when `defaults.synchronize()` is not ok or when `UserTool::addUser` fails for the user's own record. The reply handler in `postDataToDatebase` turns a false into `kRecordSaveFailed` and returns early. It never shows the success text and never pops the screen. That is wrong because the service has already reset the password. Reporting the reset as "not kept" misleads the user. The merchant sign-in flow is moving the same way: `addUser` keeps the record in memory for the session, logs the failed write, and the next successful save writes it. So I make `storeReset` return void. I discard the synchronize result, with a comment saying the failure is logged and retried. I call `addUser` without checking it.

The ownership rule stays unchanged. `kPwStr` is written only when no user is stored or the record belongs to this phone. A reset for another merchant never signs the next launch in as them. The header comment and signature need updating. The login-screen test that expects false from `storeReset` has to go. A test should check that the screen reports success and pops when writes fault, and that the in-memory user carries the new password.